When there is no runtime folder, the single-instance socket ends up in the shared temporary folder, and any existing socket is used without question. Hand-overs carry file paths and sign-in links, so they should only ever go through a folder and socket belonging to this user.

Today defaultServerName takes the runtime location and, if it is empty, falls back to QDir::tempPath(). listen and handOverToRunningInstance then connect to whatever sits at that name, with no check on who owns the folder or the socket. A planted link or a world-writable folder would go unnoticed. I want the runtime folder only when it is a directory owned by this user with no group or other bits, checked with lstat. Otherwise I make a folder under the generic cache location with mkdir at mode 0700 and check it the same way. If neither works, the name is empty rather than falling back to /tmp.

Because a caller can pass any server name, the check also belongs at the point of use. A private isSafeLocation guard runs in listen once it is not already listening, and at the start of the hand-over, and logs the reason when it refuses a folder or socket. The socket itself must be absent, or owned by this user and not a link. A test should cover three cases. A folder opened to others is refused on both paths. A symlink at the socket name is refused. With XDG_RUNTIME_DIR unset, the default name still lands in a private folder.